The tests for saving a new asset contract when the database session is lost cover only the COMMIT and the form's re-read. They do not cover the statements that run after the re-read, when the account's details and calculated fields are read again. They also do not cover the case where a failed row generation loses only the answer to its own COMMIT. In that case the rows are actually stored, and the message must not tell the user that they follow on the next opening or that the save should be repeated. These paths should be pinned down so that a save is settled once and the user is told only what is true.

Today contractSettledWhenItsSessionIsLostAroundItsCommit picks where the session dies from LossAt. The choices are the COMMIT's answer, the first or second statement after the COMMIT, or the re-read. For ReRead, the OnTransactionCommited handler first runs any formsHandler and then arms the cutter at "WHERE t1.VxPersKtoId = ?". After the re-read, the account's details and calculated fields are read again, and nothing tests losing the session at that point. A failure there could leave the form out of step with a contract the database already holds, so I want two more points: the first and the second statement after that re-read.

The simplest extension reuses the same handler. I add FirstAfterReRead and SecondAfterReRead to the enum, let the three cases share one branch, and capture lossAt in the lambda. For ReRead it keeps cutAt. For the new values it calls cutAfter on the re-read pattern, passing the offset int(lossAt) - int(LossAt::FirstAfterReRead). That makes the first one 0 and the second 1, the same way the COMMIT cases already use cutAfter("COMMIT", 1). The offset depends on the two enumerators staying adjacent and in order, so the enum must be kept that way. I considered separate handlers, but they would duplicate the formsHandler call for nothing. I also considered a row for every new contract type. These reads belong to the account as a whole, so one contract is enough: I use the last entry of newContracts(), the deposit, under names like "new <name>, first statement after the form's re-read".

The second gap is formShowsTheStoredContractAfterAFailedGeneration. Right now it only cuts at the transactions table's first INSERT, after the VxPersKto insert. That covers rows that were never written. It does not cover the case where the generation's own COMMIT reaches the server but its answer is lost: the rows are stored, yet the code sees a failure. I add a commitAnswerLost column to the data function and give every new contract both variants. The data function no longer calls the shared addNewContractRows, since that helper probably lacks the new column, so it declares the columns itself. For the lost-answer variant, the cutter waits with onlyAfter for the row insert and then uses dropAnswerTo("COMMIT"). That targets the generation's commit and not the contract's earlier one.

In both variants the existing checks must still hold. Exactly one message box appears, it starts with "Der Datensatz ist gespeichert", there is one cut, and the form's TransactionTable count equals the rows the second connection counts for the contract. I capture the joined message texts in a local variable before the box guard goes out of scope, so they can be checked afterwards.

For the lost-answer case the test also asserts two things. First, that rowsStored is greater than zero, which shows the COMMIT really landed. Second, that the text contains neither "des Vertrags werden beim nächsten Öffnen" nor "wiederholen". Either phrase would be a false claim when the rows are already stored: the first implies they are generated later, the second invites a repeat that would duplicate them. I phrase the comment on the test to say that the message may call the rows' outcome unknown, but never that they follow.

These tests probably fail until the production side resolves an unanswered COMMIT by asking the database on a new session. The other test files, which check refused-save messages and settled single posts, point the same way. The wording the product emits for the unknown-outcome case still needs a look, so that the negative checks match real phrases rather than accidentally passing.